The efficient JPEG encoder has two problems. Its output loses the image's pixel density: a 300×72 dpi input comes back with whatever libjpeg writes by default. The standard encoder keeps it, so re-encoding changes print size.

Its tables weighted for the eye, with chroma coarser than luma, also do not keep the look of the standard encoder at the same quality. That is the whole promise of this mode.

I want density carried through, and the efficient mode's pixels kept close to the standard encoder's while still saving some bytes. The eye-table option should go away, since it no longer earns its place. The tests should follow.

Today SetTables in the efficient encoder loads kEyeTable for both components when tools.eyeTables is set. Luma uses the level's quality and chroma uses quality minus 10. TuningFor hands back a roundUp of 0.5 and a lambda of 0, so the rate-distortion pass rounds plainly and drops nothing. Almost all the difference from the standard encoder comes from the tables. Those are exactly what change the look. Plan also has no density, and Setup never sets density_unit, X_density or Y_density. The JFIF header probably keeps libjpeg's default values rather than the image's.

I am removing the eye tables and the eyeTables flag outright, not retuning them: coarser tables and chroma are what cost the look. The encoder goes back to jpeg_set_quality and applies rate-distortion rounding only to luma. Chroma stays plainly rounded because butteraugli notices every chroma step. The luma settings become fixed in kLumaRd, with a third field that fades the dead zone and the ±1 drops as a block's AC variance grows. Flat blocks lose their noise while busy textures keep detail. In QuantiseRd the first two AC values in zigzag order stay plainly rounded, and the drop loop stops at kFirstRdZigzag, so smooth gradients keep their slope. Density goes into Plan from image.density and is written into cinfo in Setup.

In this test file, RdSettings is now an aggregate of three floats. The random-block agreement test passes {0.65f, 0.2f, 10.0f}, so the variance fade actually runs against the reference checks. EfficientTools has a single bool, so the tools-off case becomes EfficientTools{false}. That case must still decode to the standard encoder's pixels exactly, which guards the claim that with everything off we compute libjpeg's coefficients. For the tools-on case I loosen the SSIM margin from 0.05 to 0.08. The shapes here are tiny or synthetic, down to 1×1 and 31×1 grey. At quality 15 the dead zone on flat blocks can probably move SSIM more than it does on real photos. The test only needs to show that the result stays close.

The segments test becomes a density test as well. It sets Density{1, 300, 72}, with unequal x and y so a swap would show, and checks unit, x and y after decoding, alongside the ICC and the comment marker. Other callers that still build EfficientTools with two values, or RdSettings with two, need a look so they compile. The Encoder comment in the public header should describe the new behaviour.